The clip-line observer only reports the cut points each line makes. A step view of the clip pass can mark which vertices are cut points, but it cannot tell which edge of the polygon before the line produced each vertex. It also cannot show whether an edge stayed inside, left, entered, or was dropped entirely. I want every walked edge of every clip stage reported: its case, the vertices it contributed, its cut point, and where the line crosses it. That way a stepped display can explain each stage edge by edge.

Today `ShapePassObserver::line` receives a vector of `ClipCutPoint`, each holding a node and `s`, in list order. The recorder's `polygon_of` walks the result and flags the nodes that match. Edges that were both inside or both outside leave no trace. Neither does the pairing between result vertices and the edge that made them. The callback hook in the clipper, `cut`, fires only when a chain exists and only for crossings.

I'll replace the cut list with one record per walked edge: a `ClipCase`, the count of vertices it appended (0, 1 or 2), the cut node if any, and `s`. A record per edge subsumes the cut points, so keeping both would only duplicate them. Since edges append their chains in list order, the counts let the recorder assign polygon nodes to edges by consuming `made` vertices per record and skipping zero-count ones. In the clipper, `edge_chain` and `segment_chain` report in all four branches. The made count comes from the chain length. For a leaving segment, the cut is `chain->next`, not the head. Entering exactly at Q gives a single node that is itself the cut. The single-vertex shape currently goes through `clip_edge` unreported, so it should go through `edge_chain` with the observer.

Lines that keep or drop everything without walking still report an empty list, so their vertices carry edge -1. `StepVertex` gains the edge index and case, and `ClipStage` carries the per-edge records. Tests should check that the made counts sum to the polygon size for walked stages. They should also check that the cut flags and `s` land on the right nodes for a leaving segment and for entering at Q, and that the single-vertex case is reported.